When a dusted file's dust folder ends up inside a folder the player lists, such as below a shared sticky folder, recursive scans and folder searches walk into it. The dusted files then reappear in the list. Dusted files should stay out of the list for good.

Today ScanFolderInto descends into every subfolder when descend is set, except one whose name equals ignoreName. SearchFolder recurses into any subfolder that matches folderQuery, except the ignore name. Neither one knows about the dust folder. DustFolderOf walks upward from a file and usually puts Qel_DUST well above what is listed. But it can stop below a shared sticky folder, and then the dust folder sits inside the scanned tree, so its contents come back. I plan to name the folder once, as a shared constant in the header, and have both walkers skip a subfolder by that exact name alongside the existing ignore check. Skipping by name keeps this simple. It also matches how DustFolderOf builds the path, so the two cannot drift apart.

One edge case: a user folder that happens to be called Qel_DUST is also skipped. That is probably acceptable. Files directly inside the dust folder are still picked up if the user opens that folder itself, because only the descent step skips it. Any other code that recurses into folders may need the same check; that still needs a look. Tests should put a dust folder inside a scanned tree and check that no dusted file appears after a recursive scan, or after a search with folderQuery "*", and that sibling folders are still walked.